The doc comment above `combine` has a line that runs well past the width the rest of the file keeps. It should be rewrapped so the comment reads cleanly and passes formatting checks. The wording and meaning must stay exactly as they are.

The comment on `combine` explains what it builds: a new object array of the operands' broadcast shape, in C order. Each cell holds an inline LinExpr, or with `quad` a QuadExpr whose linear part is empty. The value is the scaled sum of the operands' cells plus `offset` and the optional float64 `offsets`. Its second line is too long with the parenthetical about `quad`. The lines around it in the file stay within roughly 100 columns.

I am only reflowing the sentence across four lines and keeping every word. Rewording it would risk blurring the contract, and callers now lean on that contract more. `sum_cells` elsewhere is starting to pass a nonzero `offset` into `combine` and `combine_into`. No code or behaviour changes here, so no test is needed. A formatter or line-length check, if the project runs one, should now pass on this file.